The jukebox's song-end hook can be called for an event that happened before the hook was installed. Play installs it right after the set-up pass, so the end of that pass can look like the end of the song. A hook should only hear of events that arise after it is set.

Today the sequencer collects notices under its lock and delivers them after releasing it. A notice only records its kind (SongEnd, Repeat, Tempo, Message) plus a value or text. `deliver` probably looks up the current hook for each kind at delivery time. That leaves a window. The set-up pass can end and queue a SongEnd notice, and Play can then install the jukebox's song-end hook before `deliver` runs. The new hook then fires for the set-up pass's end. I will capture the hook itself when the notice arises, while still under the lock. A notice then holds either a bound `std::function` or message text, with an empty hook meaning a message. I prefer this to generation counters or to purging queued notices in `setOnSongEnd`, because it closes the window for every hook kind in one place.

Three helpers, `noticeSongEnd`, `noticeRepeat` and `noticeTempo`, bind the hook together with its argument, such as the pass count or tempo value. When no hook is set they probably push nothing. Every `push_back` site in `Start`, `TimerCallback`, `playDueGroups`, `rewindForRepeat` and `sendEventLocked` has to change, and so does `deliver`. A test should install the song-end hook after a SongEnd is queued but before delivery, and assert that the hook is not called. It should also check that Repeat and Tempo hooks still receive the right values, and that timer and sysex error messages still arrive.